The mapping from arrow keys to a nudge direction is written out twice, once in ParameterValueEntry and once in FeelSlider, as separate private copies. Keyboard nudging should use one shared rule so the two controls cannot drift apart. Behaviour stays the same: up and right go up, down and left go down.

ParameterValueEntry's anonymous namespace has an arrowDirection helper. It returns +1 for upKey or rightKey, -1 for leftKey or downKey, and 0 for anything else. FeelSlider has an identical copy in its own anonymous namespace; only the order of the down and left checks differs. The two copies agree today, but nothing keeps them agreeing. A third control nudged by keys would probably get a third copy. I'll move the mapping into the shared UI helpers beside WheelAccumulator, in namespace tamble4::ui. I'll declare it in the header as arrowKeyDirection and give it a doc comment stating the +1, -1 and 0 contract. Then I'll remove both local copies.

Each caller keeps its own modifier checks. In ParameterValueEntry::keyPressed, any modifier other than shift still returns false, and a direction of 0 still returns false. Only the call site changes. A test should pin down the return value for each of the four arrow keys and 0 for a non-arrow key. It should also check that the result ignores modifiers, because the callers filter those themselves.